When a controller connected over TCP drops its connection between transfers and calls back, the server does not take up the new call. It keeps answering errors on the dead connection with SYN and restarting the link. Ctrl-C or SIGTERM also cannot end a server run that is waiting for a good record. The server should answer the new caller fresh and should stop promptly and in order when asked.

Right now receiveGoodRecord loops until a Good record arrives. On each bad record it sends SYN, logs the retry and calls restartLink, which purges input, pauses and calls link.renew(). For TCP, renew keeps a connection the controller still holds. If that connection has quietly died and the controller has dialled again, we keep retrying on the old one and never hear the new caller. The loop also has no way out when a stop is requested. I want the Link-level hook answerNewCaller, which returns true when a waiting caller has taken over, called once before the first receive and again on every failed round. When it takes over, the old line's error gets no SYN, because the new controller never saw it. Only when no new caller appears do I do the SYN, log and restart. Each round checks stopRequested() first and returns false.

renew goes away. For TCP, its "keep a standing connection" behaviour now lives in reopen through hasLineSettings, so restartLink calls reopen(link.config()). In receiveData, reportLost is renamed lineGone, which also reports true when a stop is requested, so a stop ends the transfer there. Tests should cover three cases: a second TCP caller during error retries gets no SYN, a stop signal ends the retry loop, and a serial restart still reopens the port.